Writing a point line costs an extra copy: each writer assembles the line in a local array and then hands it to the text output, which copies it again into its buffer. Point files are large, so writers should be able to build each line directly in the output's own buffer, with files byte-for-byte identical to today's.

Today `WritePointLine` fills a local array and passes it to `Write`. `GridPointWriter::WriteMetres` formats two `Text80` values, copies them into a local line and calls `WriteLine`, which writes the text and then "\r\n" separately. Every byte is copied once more than it needs to be. A larger stack array would not remove that copy. So the output should hand out room inside its buffer, flushing first when the request does not fit in what is left (`count > BufferSize - used_`). The writer fills that room and then commits only the length it actually used. The grid writer can then write the line end itself.

The risky parts are requests that straddle the buffer's end, stray bytes past the committed length, and mixing in-place lines with ordinary `WriteLine` calls. The test writes 30000 lines of varying length, each within the 52 reserved. It puts a '!' just past each committed length and inserts " -1" every seventh line. Then it checks the file equals the expected text exactly.